The Paths tests carry a private helper that sets an environment variable for one scope and restores it afterwards. Other test files need the same behaviour. It should live in one shared place, so each test file does not keep its own copy that can drift.

Right now the test file defines ScopedEnv in an anonymous namespace. Its constructor saves the current value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it saved nothing. Because the class is file-local, any other test that wants to fake HOME or XDG-style variables has to copy it. One quirk goes along with any copy: a variable that was set to an empty string is treated as unset and is removed on restore.

I am moving the class into a shared test header, ScopedEnv.h, next to TempFolder.h, and including it here in place of the local definition. Its behaviour stays exactly the same, so the existing Paths tests should pass unchanged. The new header needs the string, cstdlib and unistd includes, and probably its own namespace or an inline-safe definition so several test files can include it. Any other test file that carries its own copy should probably switch to the shared header as well.